Asking for the parameters of a folder whose name ends like a photo's (for example "folder.jpg") should simply fail. Today it can be taken as a JPEG from its name alone, so the call misbehaves and may wipe parameters already loaded from an earlier photo.

Today ParamsFromSource first checks std::filesystem::exists on the name and only then calls OpenForReading. exists is true for a directory too. On systems where a directory can be opened for reading, IEFormatFromStream then finds no format. The code falls back to IEFormatFromExtension, and ".jpg" makes it look like a JPEG. The exists check is also a separate step that can disagree with the open that follows.

I'll drop the pre-check and just try to open. An EStreamError from OpenForReading means the file is missing and so has no format. When the open succeeds, I still detect from the stream. I use the extension only when the path is not a directory, checked with std::filesystem::is_directory. That keeps the extension fallback for real files with unrecognised content. The test should create "folder.jpg" as a directory, set an EXIF make, and expect ParamsFromFile to return false with the make unchanged. Missing and empty names must still return false.